The multiplayer HUD repeats, inline, the same check that decides whether a player's current weapon slot exists before it shows the ammunition count. The adventure panel already has this check. Both panels should use one shared definition of a valid slot so they cannot drift apart.

In dessinerMulti, each player's panel computes a local `valide`. It checks that armeCourante is non-negative, below nbarmesperso, below armes.size(), and that armes[armeCourante] is non-null. Only when this holds does it print the munitions next to the half-scale icon. The function slotValide in the anonymous namespace of the adventure HUD file does exactly the same. I want a single version of it. Because that function is file-local, dessinerMulti cannot call it, and copying it a third time would be worse.

I'll move slotValide into CSFMLJeuHUD as a private static member, declared in the header. The header needs only a declaration for that, and dessinerMulti can then call it directly. Static fits because the check reads only the CPerso it is given and no HUD state. I remove the anonymous-namespace copy and the inline `valide`. Each call site in the adventure file probably still resolves to the member, but that needs a check. Behaviour should be identical. A test should render a player whose armeCourante is out of range or points at a null slot and confirm that no munitions text is drawn and nothing dereferences a bad slot.